When the whole mosaic is a single source image, which is the case for most scanned maps, row sampling writes the top level's pre-tiles. With a core to spare it also writes a halved copy of each one. The downscale pyramid then reads those halves back from disk to build every lower level as a separate pass. For this common case, the lower levels should be built while the image's rows are still being sampled. The downscale stage should then take them as finished. The result must be byte for byte what the downscale pyramid makes, and stopping and resuming a cut must still give the same tiles.

Today `SampleImage` decodes one band at a time. When `overlap` is on, a `BandWriter` on a separate worker writes each band's pre-tiles. With `halves` set it also resizes each pre-tile to half size and writes it as a `.half.vpt` file. Later, `DownscalePreTiles` builds each lower level by placing 2 × 2 blocks of halves on a transparent canvas. That is a full second pass: it reads files from disk and repeats work that the writer thread has time for while the decoder is busy. For a mosaic of one image there is nothing to merge across images, so the writer can do the whole pyramid as the rows arrive.

My plan is a small streaming builder. It holds one `Level` record per level below the top, down to `minLevel`, with each level's grid being the ceiling-halved rows and columns of the level above. It receives one row of halves at a time. An odd row that is not the last is stored as the pending upper row. An even row, or an odd row that is the last one, produces one row of target pre-tiles. Each target is a p × p canvas with up to four halves drawn at (0,0), (half,0), (0,half) and (half,half), and empty or missing halves are skipped. Each canvas is written, then halved and passed on to the next level's `AddRow`. So only one pending row of halves is held per level, and memory stays bounded whatever the image height. The last level makes no further halves.

The halves must stop going to `.half.vpt` files when streaming is on. They collect in `streamed_` instead and are handed over once per band. I don't want `AddRow` running on the writer thread, because the cascade of resizes could make the writer fall behind the decoder. So it goes to a separate single-thread `WorkerPool` with a queue of two. Rows are submitted in order, which the builder relies on. Failures go through a `FirstError` so later rows are skipped. The pool is reset after the writer pool has finished, and only then is its error read.

In `PreprocessSourceImage` the stream is enabled only when `overlap` is on, there is exactly one job and one image to do, `size >= 2`, and `OriginalLevel > minLevel`. `SampleImage` passes the stream to the writer only when `overlap && p >= 2`. The level folders have to exist before any writing starts. The row count given to the builder is `startRow - 1`, the top level's rows. The built levels go into a new `Built` table on the result, and each one is marked in the journal as built so a resume can reuse it. `minLevel` is now computed once, ahead of the decision.

Callers must merge `Built` into `plan.Levels`. `DownscalePreTiles` must skip, while still reporting progress for, any target level that is already in the plan. I'm less sure about resume. If the cut stops partway through sampling, `Built` is never returned and nothing is marked, so the downscale pass probably rebuilds those levels from the top as before. That needs checking with a stop during sampling.

For tests, the one-image 2500×1800 case should now list only `.vpt` files at level 18 and report levels 17 down to 15 in `Built`, with 17 being 1×2 and 15 being 1×1. Its streamed files should match byte for byte what `DownscalePreTiles` produces from level 18 alone. A stop/resume test on a single-image source should stop during row sampling, at the start of downscaling, and during tiling, and each run should yield the same tiles as an uninterrupted cut.